When a record page is saved, a number too large for its field, text longer than its Character field, or characters the code page has no byte for slip past the input check. They are then cut, replaced or refused by the table without warning. The page check should name each such problem by its field label before saving, so nothing is silently changed.

Today pageInputProblems only reports dates and numbers it cannot read. A number that parses but overflows its field passes the check, even though Table::setNumber later refuses it. Overlong text and unstorable characters are not checked at all. To catch numbers, I'll ask dbase::numberFits, which runs the same formatNumber as the store, so the check and the write agree, rounding included. Comparing against field.length myself would drift from what the table actually does. For text, I count the length after dropping trailing blanks, since the field pads with those anyway. A character outside the basic plane is two QChars but one stored byte, so low surrogates are not counted. Only Character fields get the length limit. Memo fields get the unstorable-character check too, phrased by unstorableCharsPhrase.

The parameterized refusal tests should pin the exact messages for each new case. One is an 11-digit value. Another is 300 characters against a 60-wide field. Accented text with trailing blanks should count 14 against 10. A Greek capital omega in the title should produce the singular wording, and several Czech characters in a memo the plural one. The header comment on pageInputProblems needs updating to match.